The block offsets, resource id and PIPL parameter-header size are hand-written in two separate sources. Nothing keeps them consistent with each other or with the resource definition, so one copy can silently drift from the real layout. They should come from a single source of truth.

Right now this header declares the whole parameter-block layout as a local enum. It covers kBlockSliders at 0, kBlockDialogWord, the map and control flag regions, the category, title, copyright and author strings, the map and control names, the formulas, the per-entry sizes kBlockText and kBlockFormula, and a total kBlockSize of 8288. The Windows-side file keeps its own enum with kResourceId = 16 and kParmHeader = 8 next to the PIPL-walking code. These are magic numbers that have to match the resource layout. If anyone changes the layout, every copy has to be updated by hand, and nothing checks that.

I am replacing both enums with one included header, block_layout.h, which is generated and exports the kBlock* offsets together with kResourceId and kParmHeader. The names stay the same, so existing users like the kBlockSize comment on the block pointer should still compile. I could have made one hand-written header the owner and had the other file include it. Generating it is better because it ties the numbers to wherever the layout is actually defined. That step still needs wiring into the build so the header exists before these sources compile. The other file must include it as well. A test should check that each offset plus its field size reaches the next offset, and that the last one ends at kBlockSize.